The visible slide table should no longer have its own append method, because filling it is the arranger's job. The mixer render benchmark still builds its scene through that method. It needs to set up the same scene some other way so it keeps compiling and measuring the same thing.

Right now `mixerRender` builds its scene with a loop. For each slide it sets the screen's OffsetX and then calls `collector.Scene.Add` with ID 0x1000+n, screen n, brightness 1000−50n and a generated source bitmap. Once the table loses `Add`, that call no longer compiles. The test code gets its own append helper next to the fake collector. I would rather not pull the test fixture header into a benchmark, which probably doesn't link against it. Writing the parallel arrays directly is only a few lines: `IDs`, `Screens`, `Brightness` and `FileNames` at index n, with `Count` set to n+1 each time through.

Indexing directly skips any capacity check an append might have done. That means `slides` must stay within `TVisibleSlideTable::Capacity`. I still need to check the benchmark arguments for that. No new test is needed. The benchmark should build and render the same scene as before, with the same IDs, screens, brightness ramp and bitmaps, so its timings stay comparable.